The --supersample value of a film is checked by the film option reader with its own rule and its own message. Picture words such as this one should be read and worded in only one place, so that every reader of picture words accepts the same range and reports the same problem.

Today ReadFilmOptions passes the --supersample value to IntegerIn with bounds 1 and kMaxSupersample. On failure it builds an Expects message that says "an integer from 1 to" that maximum. kMaxSupersample lives in the film request header next to the frame and fps limits. The parsing of picture words is moving into a shared picture words reader, and RenderRequest now inherits PictureWordValues. This film check is one more copy that can drift from it. So I'll call ReadSupersampleWord from that reader on the std::string of the value. It returns a variant of int or std::string. If a string comes back, I return it as a QString unchanged. If not, I store the int.

Keeping IntegerIn here would leave two sources of wording and bounds. So kMaxSupersample moves to the reader, and the film header includes PictureWordsReader.h and only points to it. This file needs <variant>. A test should pin down that 1 and the maximum are accepted, that 0, values above the maximum and non-numbers are refused, and that the message text matches the reader's.